The benchmarks each carry their own copy of the same plumbing. This one forks its writers and collects their exit codes by hand with fork, waitpid and the wait status macros. It also installs its quiet host by hand and reads the shared file back with its own stream-iterator code, and other benchmarks repeat the same patterns. I want this concurrent-appends benchmark to use what the shared benchmark support now offers. Its behaviour and its checks should stay exactly as they are, so there is one place to fix child-process handling and host setup.

Today main starts kWriters children with fork, and each child calls _exit with the result of Writer(base, w). A fork failure returns 1. main then waits on every pid and counts as a failed writer any child that did not exit normally with status 0. Both main and Writer declare a bench::QuietHost and then call SetHost on it. Afterwards the .Qfd file is read whole through an ifstream and istreambuf_iterator before the count and the records are checked. The import benchmark has its own InChild doing much the same with wait4. That copy is moving into the shared header as a child-run helper that reports a code per child. So this file should stop doing it by hand.

I plan to replace the fork/wait loop with bench::InChildren(kWriters, lambda calling Writer). Each ChildRun's code then adds to failedWriters when it is nonzero. That keeps the old rule as long as the helper sets the code to -1 for an abnormal exit, which is how the old InChild behaved. I still need to check how InChildren treats a failed fork, because the explicit return 1 here goes away. The host should become a const bench::QuietHost with no SetHost call. That works only if QuietHost now installs itself in its constructor, and I still need to confirm that in the shared header. Both Writer and main need this. The children then run the writer code in parallel, and the timing around the call measures the same span as before.

The file read becomes bench::Slurp(base + ".Qfd"). This lets the sys/wait.h and unistd.h includes go, provided nothing else here still uses them. A run should give the same record-integrity verdict. Exit 1 on a bad writer should still happen when a child returns nonzero.